The registry fault-test helper does not exercise what happens when several processes use the same registry file. When two writers run, each only counts its own value, so an update one process loses by writing over the other goes unnoticed. Nothing can keep the key open from another process to check that a save waits for it and then goes ahead. Faults are injected only after the key is open, so failures while taking the file's lock are never tried. Any failure that still returns success is accepted as harmless, so a lost error would pass. The report lines also have no common prefix, which makes them hard to find in a build log.

Today `Count` opens the settings key, reads the DWORD named after its own process, adds one, writes it back, records `Last`, and closes the key. When two helpers run this against one file, each touches only its own value. That shows each process's saves land, but not that a read-modify-write in one process sees what the other has just saved. A lost update between processes would go unnoticed, even though that is what the file lock and the reread on open are meant to prevent.

So I want each pass to bump two counters through the same open key: the process's own, and one both processes add to. The shared name will be a constant next to `SettingsKey`, which I still need to add. The driver can then check that the shared total equals the sum of both runs. A separate shared-only helper would not be enough. It matters that both counters go through one open-modify-close cycle, so they are covered by the same lock.

To test waiting on the lock I need a process that holds it and does nothing else. A new helper mode resets the registry to the file, opens the key with `KEY_ALL_ACCESS` (opening for writing takes the file's lock), and writes one byte "r" to stdout. That byte tells the driver the lock is held, so its timing does not depend on a sleep. The helper then calls `pause()` in a loop until the driver kills it. The driver side probably times a save against it, with bounds near the registry's ten-second patience. The kill also checks that the kernel drops the lock.

In `Inject`, the fault is armed only after `WriteGeneration` has already opened the key. Since opening now takes the lock, the `open` and `flock` calls made then never see an injected failure. I will arm first and open afterwards. The cost is that the armed call may fire during the open rather than the save. So the "status is success but the fault fired" branch has to be stricter. Only three cases are harmless: a failed close of a descriptor only read from (or one already fsynced), a refused `flock`, and an `open` of the folder for locking that fails. In each the save goes ahead unlocked. Any other call that fires and still yields `ERROR_SUCCESS` means an error was swallowed, and the helper must fail, naming the call. This branch still runs after the check that rejects success for an unwritten file.

The summary in `Inject` has to name the harmless cases accurately, including the fsynced close and the folder not opened for the lock. I will also start every report line in this helper with "registry faults:". That covers the injected summary and the full-disk and read-only skip and success lines. The driver's kill and injected lines get the same prefix, so a log search finds them all. No behaviour changes there, only wording.

The tests should pin down the following. The shared counter ends at the sum of both writers' counts. A save against the holding process waits within the driver's bounds and then succeeds once the holder is killed. Injection still finds every call reported or kept, and never succeeds silently outside close, flock and open. The old file survives each reported failure, as before.